Checking whether a word is known walks the trie of every dictionary segment in the chain. This happens even when a main segment has no word that begins with the word's first letter. Spell checking should skip those segments so lookups cost less, and results must stay exactly the same.

Right now `isKnown` upper-cases the word and calls `findInTrie` on each segment in `m_chain`. It does this again after trimming a trailing "'S". Every call reads trie nodes, and for main segments those reads go through `m_cache`. A main segment never changes, so I can read its root sibling list once. I walk nodes from index 1 up to `nodeLimit()` and stop at an invalid node or at the one marked `isLast()`. I keep the letter codes in a 64-bit mask held in an optional member, which makes the first call fill it. Then `mayStartWith(code)` is a single bit test. I mask the code with 0x3F so the shift stays inside 64 bits. A user dictionary can be rewritten through `writeNode`, so a cached mask would go stale. For those segments the method always answers true rather than dealing with invalidation.

In `isKnown` I look up the first character's code through `spellTables().code`, recompute it each time round the loop, and check it before calling `findInTrie`. The method cannot be const, because it fills the mask on first use. Tests should confirm that known words, unknown words and "'S" forms give the same results as before. They should also cover a main segment whose root has letters that other segments lack, and a user dictionary that gets new words added after the first lookups.